When the disk holding the activity log fills up partway through a line, the log is left with a torn fragment. At present the client deals with this by ending the cut-short line before writing the next, so the fragment stays in the file as if it were a line of its own. A log with half-lines is misleading and breaks anything that reads it line by line. What is wanted is simple: a line that does not fit is lost whole, never partly written. Once there is room again, the next line appears complete, right after the last complete one.

Today the log is appended through the stdio stream, probably buffered, so a full disk can cut a line anywhere. The unit test for the activity log even starts from "earlier\r\ncut sho", which is how a full disk leaves the file, and expects the client to end that fragment with CRLF before the next message. That repair keeps the log line-shaped, but the fragment itself survives. Checking free space before each write would not help, because another writer can take the room in between. Flushing after every line still lets the stream split one line across several writes. So I want a platform function, AppendWhole, that sends a line to the file descriptor in one write, bypassing the stream's buffer. If that write comes up short, it takes the written part back off the end. The file is opened for appending, so that part is exactly the tail. On POSIX that means fstat, then ftruncate to the size minus what was written. On Windows it means _chsize to _filelength minus what was written.

Some edge cases need care. If nothing was written, or the write failed outright, there is nothing to take back. If the truncation itself fails, the next line still starts after the partial bytes, and I accept that as the best that can be done. The client's log path then has to use this call instead of writing to the stream and then repairing the cut line. The unit test drops the "cut sho" setup and only checks the 1023-byte cut of a long message.

The end-to-end test should reproduce a real full disk. I plan to mount an 8k tmpfs over the test directory and unmount it with a detach on the way out. I prefill the log with a 4084-byte line plus CRLF, which leaves 10 bytes in the first page, and fill the second page with a filler file. statvfs then confirms that f_bavail is 0. The client ends one connection and makes another attempt, and the text after the earlier line must stay empty. Then I remove the filler and wait for the next attempt. At that point the log must hold exactly the closing line and the attempt line, kClosed plus kAttempt, with nothing torn.